A name the phone gives can be longer than a folder entry of the drive's ext2 image holds, which is 255 bytes of UTF-8. fuse2fs does not refuse such a name. It writes the name's length cut to one byte, and that damages the folder. Such names should never be used on the drive.

Today the header's rule for names the drive accepts covers valid UTF-8, "?" and "\". The phone-side UsableName also rejects ":" and names that could leave their folder. Nothing checks length. An ext2 folder entry stores the name length in one byte, and fuse2fs does not guard it, so a name of 256 bytes or more comes out truncated and corrupts the folder. The limit counts UTF-8 bytes, not characters, so a name with multibyte characters can fail well under 255 characters. Exactly 255 bytes must still pass.

I will add a separate length check with a named constant of 255 beside IsAcceptableDriveName, rather than folding it into that function. IsAcceptableDriveName is the mount's own rule and holds both ways. The byte limit belongs to the drive's storage, and the file systems the drive may lie on have the same limit. UsableName then calls both checks, and its comment needs to say so. Tests should check that names of 255 and 256 bytes fall on the right sides, including names with multibyte characters.